The multi-threaded encoder test that compares per-thread output with a single-encoder run has a lambda line too long for the project's formatting width, and the case table runs straight into the result vectors. Tidy it so formatter checks pass, without changing what the test does.

In EncodersOnSeveralThreadsMatchOneAlone, the loop creates one thread per entry in cases. Each thread's lambda captures i by value, captures everything else by reference, and writes encode_stream's output into results[i]. The whole emplace_back call sits on one line, which is probably past the column limit the formatter enforces. The cases initializer also runs directly into the results vector declaration, with no blank line to split test data from the thread setup.

I'll break the emplace_back so the lambda starts on its own continuation line, and add a blank line after the cases array. I'm not touching the capture list, the indexing into results, the join loop, or the comparison that follows. This is only a layout change, so nothing else needs to move and no new test is needed. The existing test should still pass as it does now, and running the formatter over the file should leave it unchanged.